Several text filters, case changing among them, each repeat the same per-block loop: choose the vector width, walk the input, write each block's output, then report done. This duplication lets behaviour drift between filters. Case changing should run the same way the other filters do.

Today ChangeCase sets state.wide from Sys().WideVectors() and calls ForEachBlock with a lambda. The lambda converts each block in place with ChangeCaseBlock, writes it to pair->output, and returns true. The function then returns JobResult::kDone without looking at ForEachBlock's result. The newline, kana, control-code, tab and uniq filters are moving onto a shared runner. That runner sets wide itself, turns a false result from the loop into kFailed, and calls an optional finish step. I want case changing on the same runner, so the wide setup and the result handling live in one place.

ChangeCaseBlock takes no output stream and does not write anything. So I can't pass it straight to the runner as kana and tabs pass their block functions. Instead I pass a captureless lambda that takes a CaseState*, the data, the size and an OutStream*. It converts the block, then calls WriteBytes on it. The lambda returns void, so the runner treats every block as a success. Case changing has nothing to flush at the end, so it uses the default no-op finish.

ChangeCaseBlock changes the buffer in place, so it needs a non-const char*. The runner's loop hands out char*, which fits. The CaseState fields that remain are to_lower and wide, and wide is now filled in by the runner.

A test should convert input that spans several blocks to both upper and lower case, on both the wide and narrow paths. It should check that the output bytes match and that the result is kDone. Empty input probably yields empty output and kDone, which is worth a check too.